The settings window has no place to manage the notify list of watched nicknames or the ignore list of blocked users. Users cannot see who they are ignoring, how long each ignore lasts, or edit the nicknames they watch. I want "Notify" and "Ignore" tabs in the settings window, next to the existing pages.

Right now SettingsPages builds tabs for connecting, messages, sounds, aliases, DCC and others. Most go through scrolling(), and every page gets its model from NalvoClient. The client now has a real IgnoreList, FloodGuard, NotifyList and NotifyEditor in place of the null ignore and notify lists. It exposes them through accessors, so the GUI can reach them. I'm adding two tabs after DCC. NotifyPage gets the notify list, its editor (the page's toolbar) and the platform's measurer, which it probably uses to size its columns. IgnorePage gets the ignore list, the flood guard and settings().ignore, because the flood line count and the default duration live in those settings.

I leave these two pages unwrapped by scrolling(). They are probably list-based and scroll on their own, but I still need to check that. The includes for both page headers have to go in too. A test should check that both tabs exist with the titles "Notify" and "Ignore". It should also check that an entry added through ignoreadd shows up on the ignore page.